The parameters window has no way to touch up the finished picture by hand. Users want a "Manual brush" that paints the current effect over chosen parts of the result, with a visible brush outline sized to the brush settings and zoom. Also, "Draw!" always decides for itself whether to start a fresh canvas, so a script row after a "don't erase background" row cannot keep painting over the previous result.

Today SpeedButton1Click takes a newPainting flag and writes it into AppHost's NewPainting. The left click passes true and the non-left click passes false. Any other caller, such as a script row that follows a "don't erase background" row, either has its choice overwritten or has to go through this flag. I want the function to leave NewPainting alone and let each caller set it: the clicked handler sets it true, and the event filter sets it false for other buttons. The parameter then means something else: whether the main window gets the keyboard after the window hides. I am renaming it focusMain so the old meaning cannot be misread. I still need to check every existing caller, because a call that passes false today to mean "paint over" would now only change focus.

For the retouch brush I am adding Button4 ("Manual brush") to turn retouch mode on and off, plus CreateCursor. CreateCursor builds a 32-bit cursor that is transparent around its rings. It takes the size and "X 2" from the brush window and the zoom from the main window, and the main window shows it over the result pane. SliderShown(effect, k) is a static query for whether an effect shows P`k`'s slider, probably so the brush logic and ApplySliderVisibility agree. Tests should pin down two things. First, a retouch stroke (the bench's --retouch and --brush) repaints only under the brush. Second, after the change, a left click still starts a new painting, and a non-left click still paints over.